The main window's picture area is exposed as four loose public integers on the fit/zoom section. The layouts and the tests write them one at a time, and other code reads them piecemeal. A single rectangle that is set in one step would keep the area consistent. It would also keep Image1's fit handler in sync without every caller poking fields.

Today FitZoomSection has public fields for the picture area's left, top, width and height. A hook lambda reads them whenever the handler asks. If width or height is 0, it falls back to Image1's designed geometry. PictureDisplaySection::MainPictureArea reads width and height directly. The test sets all four fields in sequence. Between those writes the area is half-updated, and nothing tells the handler that it changed. I am replacing the fields with a stored QRect behind SetPictureArea and PictureArea(). The setter also pushes the area to the handler's LayoutArea when the handler exists. I prefer this to keeping the polling hook, because the section owns the value and can forward it once.

The "not set" meaning has to survive. A rectangle without a positive width and height still means the designed bounds are used. MainPictureArea should check PictureArea().width() and height() as it does now and return size(). There is an edge case: an area set before m_image1FitZoom exists. Whatever creates the handler probably needs to seed LayoutArea from m_pictureArea, and that still needs a look. The test should set the area in one call and pin down the fitted size. With 10, 40, 1001, 500 and a 400×300 picture, that gives 667×500 at left 10 + 334/2.